The test server always answers as HTTP/1.1. Nothing checks how the app behaves behind a server or proxy that speaks HTTP/1.0. There, the event stream's body ends only when its connection closes, so the stream might hold back sync requests. Tests need to cover that case.

Today the ServerTest fixture has a default constructor. It builds its server member with no arguments, then sets up fx from server.base_url(). A test therefore cannot choose the protocol version the test server speaks. It probably always defaults to HTTP/1.1. To cover HTTP/1.0, the fixture has to pass a choice to the server when it is built. I'm giving the constructor a quillet::testing::Speaks parameter that defaults to Speaks::Http11, so every existing test keeps compiling. The constructor hands that value to server in its initializer list. The server must be built before fx reads its base_url. That holds only if server is declared before fx, which I still need to confirm. I mark the constructor explicit so the enum never converts silently into a fixture.

The EventStream fixture inherits the constructor with a using declaration. That lets an HTTP/1.0 subclass pass Speaks::Http10. Its test seeds three notes and delays /api/events with a fault. It then expects the sync to reach library_complete, download 3 notes, and still end up with exactly one event stream.